The broker client only answers broker commands when some caller installs a command handler. The logging facade sets none, so "alive", "init" and text commands such as "quit" go unanswered. The client should answer the standard commands itself and pass text commands to the facade.

Right now this header declares tclCommandInEvent, the text-command event that receives acmd and may change the answer r. It includes rtl/core/Events.h only for that alias. The client is about to drop its std::function TCommandHandler, answer the broker's commands itself, and forward the zlib text command through an onZk7Cmd event of this type. So the event type belongs with the client that fires it. The client's header should not reach back into this one for it.

I'll move the alias into the cloud logging protocol header and have this header include that one instead of Events.h. Code that got tclCommandInEvent from here, like tLogTest::zk7CmdIn, still sees it. rtl/core/Messaging.h stays for TclLiveWatchesMessage. Whether the header still needs Events.h directly for anything else needs a look; the client header now includes it, so it comes along anyway. Tests should pin down that a -4 command reaches onZk7Cmd and that the handler's answer is sent back.